A skip list entry currently matches any listed file whose name is equal when case is ignored. In a directory that holds names differing only in case, one entry therefore skips several different files. A skip should hit the file it exactly names. Looser matching, which ignores case and leading blanks, should only apply when exactly one file in the current listing matches that way.

Today SkipList stores its names in a set keyed by CaselessHash and CaselessEqual. Both upper-case every byte with UpperChar, FNV-1a hashing included, so a lookup is plain case-insensitive equality. It has no notion of the directory being scanned, so "a.txt" and "A.TXT" in the same listing are both skipped by one entry. Leading blanks are also not tolerated. I want two tiers instead. Add keeps the name exactly and also a loose form. LooseForm strips leading blanks and upper-cases, using UpperChar when namesIgnoreCase_ is set and only a–z otherwise. Matching then needs the listing, so I put it into a separate ListingSkips object. It is built from the SkipList and the FoundEntry vector, and counts how many listed names share each loose form. Contains returns true on an exact hit. Otherwise it accepts a loose hit only when that form occurs at most once in the listing, so an ambiguous name is never skipped by the looser rule.

OfferFile must take a ListingSkips instead of a SkipList. Its callers, probably the directory scan, need to build one per listing. The test helper's default argument moves to SkipList(). Tests should pin down several cases: an exact entry skips only its own file when a case-variant sits beside it; a loose entry skips a lone case or leading-blank variant; and a loose entry skips neither file when two names share that form.